The crop-stage table has no place for a crop's FAO-33 yield response factor (Ky), so a season run cannot estimate how much yield the crop loses to water stress. I want the table to accept an optional `ky` column. A blank cell should mean FAO-33 gives no factor for that crop. A value that is not a number, or that falls outside a sensible range, should be refused with a line-numbered reason, as the other optional columns are. Existing tables without the column must keep loading. Seasons can then report a yield reduction wherever a factor is known.

The reader builds each crop's `CropStages` from a row. The seven required stage numbers come first. After them, the optional columns are read by fixed position: `root_ini_cm` at `kRootIni` (9) and `height_m` at `kHeight` (10). Each optional column is read only when `header.has` finds it. `read_table_number` sorts a cell into blank, value or invalid. Nothing in the row carries Ky, so the season code has no factor to multiply by the shortfall of actual against maximum ET.

I will add position 11 as `kKy` and grow `kColumns` from 11 to 12 specs, adding `ky` as an optional number. The new reader follows the shape of `read_height` and runs after the other two in `stages_of_row`, behind its own `header.has` check. I am extending the existing positional scheme because every other optional column already works this way and the error format is shared. A separate lookup table keyed by crop name would only split one crop's data across two files.

A blank cell returns true and leaves `stages.ky` unset, which is the "no Ky for this crop" case the season report shows. A number is kept only if it is above 0 and at most 3. Zero, negatives and anything over 3 fall through, as does an invalid cell. The error then reads `LINE: ky "TEXT" is not a factor above 0 and at most 3`. The switch covers each `TableNumber` case explicitly. A table without the column never calls the reader, so older files should still load with Ky unset. The season file's own bound for a field's `ky` override is 0.01 to 3, slightly tighter than this reader's lower bound. I am leaving the two as they are, but the difference is worth noting.

Other parts have to change with this. `CropStages` needs the optional `ky`. The season input gains a `ky` column that overrides the crop's value. The season computes `yield_reduction_pct` when Ky is known and ETc is above zero, and the PDF prints the figure or the fact that there is none. The bundled crop file probably gains a twelfth column, and its test should expect 12 fields. The season tests should pin the yield figure against 100·Ky·(1 − ETa/ETm) for a stressed and an unstressed run, and an empty cell when there is no Ky. A reader test for blank, zero, above-3 and non-numeric cells would also be worth having.